When the user schedules a database export for shutdown, the application asks "Выполнить экспорт базы данных ?", and on yes it only says that the function is not implemented in the current version. The export should really happen. It should offer a save dialog that starts in the user's Documents folder, or in the folder last used for export. It should write the database as it stood at shutdown, and it should report success, or report the failed file by name. The folder chosen should be remembered for next time.

At shutdown the database module asks about the export and hands the database file to a function set through SetExport. The application never sets one. So the module falls back to its warning that the function is not implemented. What I need is an application-side ExportDatabase, registered in the constructor next to SetAsk. It builds the exporter from the store, the title and the user documents directory. Its hooks use the usual message box, a wait cursor, and the exchange file dialog. For tests I'm adding SetExportFileChooser, so a test can stand in for the dialog the way it already stands in for the message boxes. Without it, nothing can drive the path without UI.

Ordering matters. The store is written before the database closes, so the chosen folder is saved only after that point. I call FStore->Write() again after a successful Run, or the remembered folder would be lost. The database test has to change as well. The "not implemented" case goes away, and it needs to check that writes made inside the export callback still end with the connection closed. The application test should pin down several things: the dialog's title, folder, filter and default name; the success box and the error box with the file name; that the cursor is restored; that the exported file contains the stored value and has owner-only permissions; and that ExportImportInitialDir is the chosen folder on the next start.